Digit counting on wide integers of three or more words costs more than it should. Every time a wide operation rounds its result, it counts digits, and that goes through a lazily built table of powers of ten that lives in another translation unit. The call can't be inlined, it checks a guard on every use, and the comparison works on a full wide value. The powers of ten should be available with no first-use cost and compared directly, so that wide arithmetic gets faster without changing any results.

Right now `pow10(int)` is declared in the header and defined out of line. The definition returns a reference into a function-local static array of `Wide` built on first call by repeated `multiplyAdd(10, 0)`. `digitCount` estimates the digit count from the bit length. For one- or two-word values it compares against `kPow10Double`. Past two words it calls `compare(w, pow10(t))`. That path runs on every wide operation, and each time it pays for a cross-unit call, the static-init guard, and a generic compare. `kPow10Double` already shows the pattern I want, a `constexpr` lambda-built table, so I'll extend that pattern to wide powers instead of adding caching elsewhere.

I'll build a `constexpr` table in the header that stores, for each exponent from 0 to `kMaxPow10`, the word count and the words. Each row is the previous one times 10, carried through `u128`, and a new word is added whenever a carry is left over. It isn't an array of `Wide` because it has to be a plain aggregate that can be evaluated at compile time. A dedicated `compareWithPow10` checks the sizes first and then compares the words from the top down. That assumes `Wide` keeps `size` normalized, meaning no leading zero words. `compare` probably makes the same assumption, but I still need to confirm it. Callers that want a `Wide` keep using `pow10`, which now returns a copy built from the table instead of a reference. I'll need to check the other call sites so none of them holds on to the returned reference. Each row has `kCapacity` words, so I also have to confirm that 10^380 fits in `kCapacity` words, or the compile-time evaluation will fail. The old out-of-line definition in the division source goes away.

For tests, `digitCount` should agree with the old behaviour exactly at the boundaries 10^k − 1, 10^k, and 10^k + 1 for multi-word k up to the limit. Every row of `pow10` should also equal repeated `multiplyAdd(10, 0)` starting from 1, word for word and size for size.